Tests that need scratch space each build their own directory under the system temp path, named after a prefix and the process id. They clean it up by hand at the end of the test body. If an assertion fails or an exception escapes first, the cleanup never runs and leftover directories pile up. Names may also clash between runs. Scratch directories should be unique and always removed, however a test ends.

In this test, TheCurrentDirectoryIsNotSearched builds a path of temp_directory_path plus "exprcwd" and the pid, then calls create_directories. It copies libexprtestlib.so in as libcwdonly.so and switches into the directory. Only at the very end, after restoring the working directory and releasing the library path, does it call remove_all. Any early exit from a failed fatal assertion or a thrown filesystem error skips that line. The pid-based name also gives no guarantee of a fresh directory. The other suites show the same pattern, some with mkdtemp and some with pid names, so I am giving them all one shared RAII helper, temporaryDirectory. It creates a unique directory from a prefix, exposes path(), and removes the directory in its destructor.

Here I construct it as a local named scratch, take dir from scratch.path(), and drop the manual remove_all. Because scratch is declared first, it is destroyed last, after the current_path restore and path.release() have run. That still needs care: a failure before restoring the working directory would leave the process sitting inside a deleted directory. Fixtures elsewhere declare the helper as a member, so it exists before SetUp runs.